The calibration-type dialog writes its debug trace lines (when it opens, and twice while exchanging dialog data) through a logging call that has no way of knowing which serial trace it belongs to. These messages should land in the serial trace of the program instance the dialog is working for, not in some implicit global destination. That way traces from different contexts stay separate and can be followed per program.

Right now CCalibrationType logs three diagnostic lines with Rs232DebugLog, passing only the formatted string. One is in OnInitDialog, with the sequence's high span concentration and the remembered high and low values. The other two, marked A and B, are in DoDataExchange and show the edited high value next to the remembered ones. With only a message argument, the logger has to work out its target from some shared or implicit state. That ties the dialog to a global. It also stops traces from separate program contexts from being kept apart.

The dialog already holds m_context, and m_context.program exposes SerialTrace(). So the simplest fix is to pass a pointer to that trace as a new first argument at each call site. I'll leave the format strings and their arguments exactly as they are. Passing a pointer rather than a reference probably means the logger can accept null when there is no trace. I won't look up the trace inside the logger through some other route, because the context the dialog was built with is the one that actually knows which program it serves.

Rs232DebugLog's signature has to change to accept the trace pointer. Every other caller in the project then needs the same update, and I still need to check whether an overload without the trace should stay around for a while. A test should open the dialog and run data exchange against a program with a captured serial trace. It should then check that the OnInitDialog line and the A and B DoDataExchange lines show up in that trace with the values formatted unchanged.